The sample-stream coder only makes intra-only or IPPP streams, so nothing exercises B pictures, two reference lists or pictures coded out of display order. I want a random-access option: groups of four pictures, the last one coded first as a P picture, then the middle one and the outer two as B pictures with up to two references on either side, and a shorter group at the end or before an IDR picture. PSNR should come back per picture in display order. The command-line tool should accept `b` as a third kind next to `intra` and `inter`.

Today `SampleCoderConfig` has a `bool inter`. The coder takes the next picture in `codePicture`, codes it right away and returns its luma PSNR. A P picture searches the previous reconstruction within `MOTION_RANGE`, three whole samples each way. The vector is coded against a predictor kept in `MotionGrid`: the first inter neighbour among the lower-left and left units, else the upper ones, else zero. `pictures()` just returns `m_poc`. All of this assumes that coding order is display order and that there is one reference.

Random access breaks that assumption, so the interface has to change. With groups of four, a picture cannot be coded when it arrives, because the group's last picture goes first. I will make the public entry `addPicture`, which buffers pictures until the group is complete. `finish` codes whatever is left as a shorter group. Since PSNR can no longer be the return value of the call that hands in the picture, `psnr()` will give a vector in display order. The boolean becomes a `SampleStructure` enum (INTRA, IPPP, RANDOM_ACCESS), which is clearer than a second flag that only means something when the first one is set. Internally there will be `xCodeGroup` and `xCodePicture(source, displayIdx, intra)`.

For motion, I could extend `MotionGrid`'s single-candidate predictor to bi-prediction and two lists. But mirroring the decoder's candidate derivation for merge and two lists inside the coder is fragile. It is better to hand the CTU writer the chosen vectors and have it code a merge candidate of the same motion where one exists, else the differences against the predictor it derives. That writer side probably needs work and is worth checking. The grid then only has to record which units are decided, for intra reference availability, so it shrinks to a `DecidedGrid`. Each unit will try the best block from each list alone and, in B pictures, the average of the two. References farther away see more motion, so the search range should scale with picture distance, capped at a maximum of 12 that stays within the reference pictures' margin. A `displacedSad` helper with an early exit keeps the wider search affordable.

There are edge cases. The group before an IDR picture, with `intraPeriod` set, ends short of four. A stream whose length is not a multiple of four leaves a short final group. Pictures near either end have fewer than two references on one side. IPPP and intra must behave as before apart from the API.

Tests should decode through the console decoder's loop with hashes verified. They should compare the decoder's output, in display order, against the source by luma PSNR, and count the I, P and B slices. They should also pin one picture's reference lists as the decoder prints them, for example POC 5 with two references on either side. The sample_coder tool must parse `b`, drive `addPicture` and `finish`, write the source in display order and print PSNR from the new vector.